The shared grid-editing module still carries the routines that fill a grid from the staging table, although, as far as I can tell, only tests still use them. I want that module limited to in-cell typing and clipboard exchange, while the tests keep the same fill behaviour.

Today FillGridCells, FillGridCol and FillGridRow sit beside PasteGrid and the key-edit code. Each one opens a GridFillScope, walks from the given first column or row through Cols() - 1 or Rows() - 1, and writes state.GridText(c, r) into each cell. FillGridCells does this through MakeCurrent. The other two use SetCol and SetRow. The header promises that the current cell ends on the last cell filled and that no cell-entered handler runs. Before I delete them I need to grep every caller. I expect only the editing and grid-contract tests, but any production grid still using them would break. I am choosing to move them rather than keep them public and deprecated, because the latter would leave the module's doc comment and surface claiming a job it no longer does.

The tests depend on exact details, so the test-side copy has to match. It must keep the GridFillScope guard, the inclusive bounds, the end position (for example Row 2, Col 3 after a full fill), and the untouched fixed row and column. The Qt test pins that no entered handler fires and that the scroll bars stay at 0. I also need to check that MakeCurrent and GridFillScope are still used elsewhere in this file. If they are not, their includes or declarations may become dead code. Finally, the file-level comment in the header has to drop its mention of filling.